The table of designed form sizes has no entry for the add-contract form or the print-contract form. Both should get their designed width and height and the same boolean flag the other entries carry, so they are sized the way they were designed, like the other forms listed.

kDesigned is a constexpr array of Designed records. Each record holds a form name, two dimensions that look like twips, and a boolean. The entries run alphabetically by name, from frmAbout to frmTransCoReport. frmAddContract and frmPrintContract are missing, so any code that looks a form up here probably finds nothing for these two and falls back to some default. That fallback still needs a look. The fix is to add {"frmAddContract", 13200, 9000, true} and {"frmPrintContract", 11400, 6900, true}, each in its alphabetical place, since a lookup may depend on that order.

I am adding entries instead of special-casing these forms in code, because the table is plainly where designed sizes live. I still need to confirm what the boolean means and check that true is correct for both forms. I also need to check whether anything else counts or lists these forms. A test should look up both names and check the returned dimensions and flag. If ordering matters, it should also check that the array stays sorted.